Several screen source files each define their own private WaitCursor helper for showing the hourglass while work runs. One uses QGuiApplication and another uses QApplication. The hourglass should come from one shared definition so every screen behaves the same, and the copies should not drift apart.

This file defines a file-local WaitCursor struct that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. Another screen file has a near copy inside its anonymous namespace, differing only in calling QApplication instead of QGuiApplication. The shared header client/screens/toolbar/ScreenSupport.h is being included in both files. It probably already provides, or will provide, a single WaitCursor, so I can drop the local struct here and use that one. Keeping a local copy next to the included one would risk a clash or leave two subtly different versions.

I need to confirm that the shared type has the same name, the same RAII behaviour, and is visible without qualification here. Otherwise every use site in this file has to be adjusted. The local definitions sat at file or anonymous-namespace scope, so nothing outside these files depended on them. Nested WaitCursor scopes should still restore the cursor cleanly, since Qt stacks override cursors. A check should pin down that the override cursor count returns to its prior state after a guarded operation, including when that operation throws.